The support-file safety tests use a small file-local helper called ReadAll. It opens a file and returns its contents decoded from UTF-8 as a QString, or an empty string if the file cannot be opened. The name reads like a raw byte read in the style of QIODevice::readAll, which is misleading. A generic name like this in a test file can also probably clash with a similarly named helper elsewhere in the project. The helper should get a name that says it returns decoded text, with behaviour and test assertions unchanged.

Today the anonymous-namespace helper ReadAll takes a path, opens a QFile read-only, and returns QString::fromUtf8 of the whole content, or an empty QString when the open fails. Five places use it. NamesThatDifferInCaseKeepTheirOwnFiles checks that the upper- and lower-case support files each keep their own text, and that the upper file survives after the lower work is switched to OutputForm::Link. AnAuthorsFileIsNeverOverwritten checks twice that the author's logo.svg still holds "the author's logo". The problem is the name, not the behaviour. ReadAll suggests the byte-returning readAll from Qt's IO classes, yet callers call .contains on the result as text. A bare generic name like that is also likely to collide or read ambiguously next to other project helpers. I should check whether anything else now brings in a ReadAll.

I am renaming it to ReadText rather than moving it into a shared utility or qualifying calls, because it is a two-line private helper used only in this file. A local rename is the smallest change, and it keeps the anonymous namespace so it cannot leak out of the file. Changing the return type to QByteArray would also remove the ambiguity. But every assertion compares against text fragments, and the UTF-8 decoding is exactly what the tests want, so the text-returning form stays.

The edge-case behaviour must not move. A missing or unreadable file still yields an empty string, so contains returns false and the EXPECT_TRUE checks fail loudly rather than crashing. The EXPECT_FALSE(QFile::exists(...)) checks do not go through the helper. Every call site must be updated in the same edit or the file will not compile. No new test is needed: the existing tests still pin down that case-differing names keep separate files and that an author's own file is never overwritten. A clean compile plus an unchanged pass/fail result is the check I need.